The settings tests check the --threads option in a test of its own, separate from the test that checks whether sizes and counts are usable. Thread-count validation is part of what makes a run usable, so it belongs with the usable-size checks. The suite should read as one place for everything a run can accept or refuse.

Right now ThreadsTakeACountAndRejectNegativeOnes does two jobs. It parses "--threads 3" and an empty command line, expecting 3 and 0 (0 meaning every core). It also calls sizesAreUsable on "--threads -2", expecting false and a reason that mentions "--threads". That last part is the same kind of check UsableSizes makes for -w, -h, -sc and the other options. Having it in a separate test scatters the validation coverage. I'll merge the two into UsableSizesAndThreadCounts and move the thread expectations in right after the default-settings check. The "every core" note moves into a comment above the test, so the meaning of 0 stays documented.

The assertions themselves stay exactly as they are. Only their grouping changes, so nothing outside the test needs to change. One thing to watch: the merged test reuses a single `why` string. The negative-thread check fills it, and the next call to sizesAreUsable comes before the loop's why.clear(). That is fine, because those later calls only assert success and never inspect `why`.